The settings page frames each release their Win32 window, and in one case a font, through a hand-written destructor. Ownership of these handles should be automatic. The frames should clean up correctly without per-class destructor code, so that a handle is no longer leaked or released twice if that code is missed or gets wrong.

Today TWindowFrame holds a raw HWND in Window, set from CreateFrameWindow in the constructor. Its destructor calls DestroyWindow when the handle is non-null. TGeneralFrame and TDebugSheetFrame repeat the same pattern, and TGeneralFrame also calls DeleteObject on TitleFont. Each class already deletes copy construction and copy assignment to stop a double release. The cleanup is still scattered, though, and a new handle field could easily miss its destructor line. I'll move the handles into the owner types declared in platform/Win32Owner.h: TWindowOwner for windows and TFontOwner for the font. Then the implicit destructors do the cleanup and the explicit ones can go.

Every raw use of Window now goes through Window.Get(), including CreateComponents, Control and Handle. The SendMessageA calls here take the handle from Control, which is updated to use Window.Get(). A test should check that destroying a frame destroys its window, that the handle stays valid while the frame is alive, and that the general page's title font still applies.